The multigrid solver class is still called CudaFem, and its header is gpu/CudaFem.h. That name ties it to CUDA, yet it also runs on the host driver and the fake CUDA driver. It should be referred to as MultigridSolver from gpu/MultigridSolver.h. All tests, benchmarks and helpers must use the new name so the project builds and reads consistently.

This test file covers CUDA driver failures. It includes gpu/CudaFem.h, and two helpers, setUpWithFailingCall and prepareWithGlobalSize, each build a CudaFem on a small cantilever with a CudaDriver over OSTREL_FAKE_CUDA. Then they call setLogs, setup, and in the second helper prepareSolve. Since the class and its header take the name MultigridSolver, this file stops compiling until its include and both constructions are updated. I keep the constructor arguments, the DeviceOptions{} and the call order exactly as they are, because the point is a rename and not a change in behaviour.

I could keep a CudaFem alias to avoid touching every caller. A single name is cleaner, so I am updating every user directly. That covers the optimization tests, the benchmarks, the memory-estimate test and the setup death test, and it should include comments that mention CudaFem::setup. The existing tests already check behaviour. What they need to show is that the renamed type still fails the same way under injected driver errors and global-size overrides, and I should grep for any remaining CudaFem references.